The drawing code carries the same small colour and painting helpers several times over: skin shading has its own colour mixing, alpha, outline and enlargement checks, while other families keep similar copies. Shading should rely on one shared set of helpers, so the copies cannot drift apart and the drawings do not change.

In the carapace drawing, paintScute takes each scute's base colour from SkinShading::mix, between horn.darker(170) and horn.lighter(115) at the scute's light value. It then tints the blotch with mix(black, base, 0.12). mix is a clamped linear interpolation of red, green, blue and alpha. SkinShading is about to derive from the shared DrawingKit and drop its own mix, withAlpha, isEnlarged and outline. After that, these calls no longer compile, so they move to the inherited blend.

I switch the call sites rather than keep mix as a forwarding alias, because the point is to have a single name and not a second copy. I still need to confirm that blend clamps its factor to 0 to 1 and mixes alpha the same way mix did. If it does not, lit values at the ends of the range would shade scutes differently. Other users of SkinShading::mix, withAlpha, isEnlarged or outline probably exist and need the same rename. A test should check that scute base and blotch colours match the old ones for a few lit values, including 0 and 1.